The ray document builds vertex data itself for the rays on display, with a length rule fixed when it builds them. That keeps the view from choosing the length rule and scale. The document should only hold which rays are shown, and the view should build the drawn data from them.

Today `TraceLoadedRays`, after a trace with `count > 0`, calls `BuildRayVertexData` with `linearRayLengths`. If that succeeds, it swaps in `vertexBuffer`, `displayRays` and `shownRayCount`. If memory runs out, it keeps the old display and the memory message is shown. So the length rule is baked in by the engine, and a display change depends on one allocation here. I want the engine to build no vertex data at all. I'll store the traced rays and their count, record that every one of them takes the view's chosen length rule by setting `chosenRuleRayCount` to `shownRayCount`, and call `DisplayChanged()`, which probably notifies the view so it can rebuild.

This matches what `Reload` will do with `chosenRuleRayCount = 0` (loaded rays use the linear rule, unscaled). It also matches `BuildStepPreview`, where placed rays take the chosen rule and spare ones the linear rule.

With `count == 0` the previous display must stay untouched. The memory failure case moves to the view's buffer building, which still needs a look. `vertexBuffer`, `useVbo` and `FillVertexPairs` go away.

A test should pin down three things after a trace: the display holds the traced rays, the shown count equals the traced count, and all of them take the chosen rule. It should also check that a trace with zero rays changes nothing.